Each form that writes member-type/goods-category discount rows to MTS builds its own hand-concatenated INSERT, with the columns listed in different orders. The discount-setting form should write these rows the same way as the other forms, so discount and points ratio cannot drift or be swapped.

Right now BitBtn1Click loops over the checked entries in CheckListBox1. For each one it builds an INSERT into MTS with sqlText and sqlNum, passing myType, the item text, myZK and myJF, and runs it on members::db() inside the open transaction. The member-type and goods-category forms each build the same kind of row, but with the columns in a different order: theJF before theZK in one, and SType before MType in another. Keeping zk and jf straight by position across these copies is error-prone. The other forms now go through the shared row helpers in core/ShopRows.h, so this form should call the same discount-insert helper with (db, member type, category, zk, jf) instead of keeping its own SQL.

I leave the loop, the unchecked-item skip and t.commit() untouched. The helper writes through members::db(), so it probably stays inside the same transaction, but I still need to confirm that. I also need to check that the helper escapes text and formats numbers the way sqlText and sqlNum do now. A test should check that each checked category gets exactly one MTS row with MType, SType, theZK and theJF in the right columns. It should also check that unchecked items get no row and that a category name containing a quote is stored intact.